Reading a large schematic uses far more memory than it should, and the component-page index is a big part of that: every component's pin labels are held in a per-component ordered map. Pins should keep the same lookup and ordering: ascending by number, with a repeated number keeping the later label.

Today `SDCompPage::pins` is a `QMap<int, QString>`, and `readCompPages` calls `insert` for each `pin` element as it comes. That gives ascending keys, and a repeated pin number overwrites the earlier label. But a `QMap` is a tree, so every component pays for separately allocated nodes on top of a few small strings. Across all the components of a design that is heap churn that is probably not all handed back after a read. I switch the field to our `SDKeyedList<int, QString>` from "model/sdkeyedlist.h", so each component holds one compact list. `QHash` would lose the ordering, so it is not an option.

The reader should not insert into a sorted list one pin at a time. Instead it collects the pairs in a `QVarLengthArray` (8 inline) and hands them to `assign` once at the end. `assign` must sort them and keep the last entry for a duplicate key, so the old map semantics hold. The test helper `compPage` has to take the new type. A test should read pins given out of order with a duplicate number and check that `keys()` is {1,2,3} and that the later label wins. Other users of `pins` still need a look to confirm they only use the lookup and iteration the list offers.